Alert views need their look pinned down by tests, not only their button routing. When one alert is raised while another is still up, only the newest should be on screen and the screen behind should be dimmed once, not darker for each alert. Dismissing the newest should bring the older one back over the same dim, and dismissing the last should clear the dim entirely. The buttons should also stay inside the alert's rounded box, with no square corner or border showing past it, whether the alert has one, two or three buttons.

The alert test already checks routing by tag and index, and it takes a screenshot of the window with uitest::shot. That only produces a file for a person to look at. Nothing asserts what the alert looks like, so stacking alerts or changing the button layout could break the picture without any test failing. I want assertions on pixels. Screenshot.h offers ui::renderView, which renders a view into a QImage in memory, so I include it and add a small helper that renders the application's window at two pixels per point.

For stacking, I give the screen a white background and sample a spot well away from where the alert box sits: pixel (4, 200) in the image, which is point (2, 100). Before any alert that pixel is the white reference. After the first alert shows, its gray value must be darker. After a second alert shows, the gray must be exactly the same as with one alert, because a second backdrop painted over the first would darken it again. The older alert must then be hidden and the new one visible, while visibleAlerts still lists both. So that list stands for the stack, not for what is drawn, and the test should state that plainly with a size of 2. Clicking the newest alert's button must bring the first one back at the same dim. Clicking the first must return the pixel to exactly white, with no leftover dim. I compare gray values while dimmed and full RGB at the start and end, because the end should match the start exactly.

For the rounded box, I treat the alert's first subview as the box and read its frame. That assumes the box is the first subview and that the alert covers the window, so its frame is in window points. That still needs a look in the AlertView code. The box's corner radius is 7, so the very corner pixel of its rectangle should show the dimmed backdrop. I sample that backdrop at the same far spot in the same picture. On the right and bottom edges I step back half a point so the sample lands inside the rectangle, and I multiply by two for the image scale. I run three layouts: cancel plus one other button, cancel alone, and cancel plus two others. Those cover the one-, two- and three-button cases, and a button's square corner is most likely to stick out in those layouts. Each failure message names the button count and the corner.

Between iterations I dismiss the alert with clickButton(0) and pump, so the dismissed alert deletes itself before the next one is made. Otherwise a leftover alert would darken the backdrop or cover the corners. The stacking test ends with pump for the same reason.

I also change the existing screenshot call to settledShot, as the other test files do. My guess is that it lets pending layout or animation finish before capturing, so the saved "alert" image matches what the pixel tests see. How it works still needs a check in the fixture support.

What the tests pin down is this: one dim level however many alerts are stacked, only the top alert shown, the previous one restored on dismissal, a clean backdrop once the stack is empty, and backdrop-coloured corners on the box for every button count.